The shim tests already show that outside programs read audio-only discs correctly: cdrdao and wodim find the tracks, pregaps, ISRCs and catalogue number, and cdparanoia and icedax rip every track exactly. Nothing yet checks a mixed-mode disc, meaning a data track followed by an audio track behind a pregap. That layout is common and easy to get wrong, because the data length, the pregap and the audio start all have to line up. I want a test in which cdrdao reads such a disc through the shim and gets back the layout it was made with.

The audio shim tests import a cue sheet into a vdisc, put it on the bus with WriteBus, and run a real tool through WithDrives against /dev/sg0. The last existing test is WodimReadsTheTableOfContents. It checks track start LBAs in wodim's output and ends with ExpectNothingUnknown, which is probably what catches any command the shim doesn't understand. Every disc in these tests is audio only. So nothing exercises a MODE1 track followed by an AUDIO track, or a pregap sitting at a data-to-audio boundary.

I'll add a separate fixture, ShimMixedMode, derived from the same ShimFixture. Folding this into the audio suite would confuse what that suite is about. The test skips when cdrdao is missing, the same way the others use RequireTool. It writes 400 sectors of 2048-byte noise as data.iso and 310 sectors of kSector noise as audio.bin. The cue sheet has TRACK 01 MODE1/2048 and TRACK 02 AUDIO with PREGAP 00:02:00, and the test imports it with vdisc import. After that, cdrdao read-toc writes disc.toc, which the test reads back in full.

The assertions pin cdrdao's own notation. At 75 frames per second, 400 sectors is 5 seconds and 25 frames, so the data track must show DATAFILE "data_1" 00:05:25 with a length in bytes of 819200. For the audio track, the pregap must come out as SILENCE 00:02:00. It must be followed by FILE "data.wav" 0 00:04:10, since 310 sectors is 4 seconds and 10 frames, and then START 00:02:00. If the pregap were folded into the data track's length, or the audio were shifted by it, one of these regexes would fail. I use [\s\S]* so each match can span the intervening TOC lines. I keep the file names exactly as cdrdao prints them.

The test ends with ExpectNothingUnknown so that any command cdrdao issues only on mixed discs is surfaced. The header comment needs a clause mentioning mixed-mode reading. If the test fails, the shim's handling of mode-1 sectors or of the pregap at the boundary probably needs a look. That's what this test exists to reveal.